The colour-conversion source file breaks from the project's formatting style. Several short helpers keep their bodies on the same line as the signature, the switch in RGB2HLS packs each case and its break onto one line, and one exception message is wrapped across two lines. Bring the file into line with the house formatter so that later diffs stay clean and reviews focus on logic, with no change in behaviour.

Right now InUnitRange, Clamp01 and RoundEven are written as one-line functions. In RGB2HLS, case 1 and the default branch each put the hue assignment and the break on a single line. In CheckRange, the EColorConv message is split across two lines. The project's formatter probably disallows short functions and short case labels on one line and uses a wider column limit, so these spots show up as drift. Left alone, they would land as noise in whatever change next touches the file. I want to fix only the layout. Each of those helpers gets a multi-line body. Each case label in the switch gets its own line, followed by its statement and its break. The exception message joins into one line, since it fits the limit. I am not tempted to tidy the logic along the way, for example rewriting the negated range check or the g <= b hue branch. The comment above that code explains why it is written as it is, and changing semantics does not belong in a formatting pass.

Nothing outside this file needs to change. No test needs adding because behaviour is identical. The existing conversion tests should still pass unchanged, and that includes the EColorConv message text, which keeps exactly the same characters once joined. Running the formatter's check afterwards should report this file as clean.